Spawned children can only take standard input from /dev/null or from a pipe, and they always get our whole environment plus any extras. A child is needed that shares our terminal's standard input, and another that sees only an explicitly given environment, with nothing of ours leaking in. The new process supervision needs both.

Today SpawnOptions has a boolean stdin_pipe. When it is true, spawn makes a pipe and dup2s its read end onto STDIN_FILENO. Otherwise it always opens /dev/null there, so no child can inherit our standard input. merged_environment always starts from environ and then lays extra_env over it. A third boolean for inheriting would clash with stdin_pipe, so I am replacing it with an Input enum of null_device, inherit and pipe, defaulting to null_device so current callers keep their behaviour. For inherit, spawn simply adds no file action. For the environment, I am adding an only_extra_env flag that skips the environ loop, so the child's environment is just extra_env.

Every stdin_pipe user has to move to the enum: spawn's pipe creation and file actions, run_command (which sets pipe when input is given) and the comment on write_stdin_and_close. Tests should check three things. With only_extra_env a child sees only the given variables. With inherit it reads our standard input. The default still gives end-of-file at once.